During a silent replace upgrade, the folder holding the unpacked release and the rollback-backup folder sit in the staging area. While files are being deployed, another process of the same user can rename or remove them. It can also put its own folder in their place. The run should only work in folders it created itself, and it should keep them in place until it finishes, so that deployment and any rollback use the right files.

Today `ReplaceSilentUpgradeStrategy::Execute` clears `extractDir` and extracts the MSI into it. It clears `backupDir` only when no journal loads. Later it calls `CreateDirectoryPath(backupDir)` and ignores the result. Nothing holds either folder open, so another process can rename them and substitute its own between those steps. I want a small helper that makes a folder only if it does not already exist, so it never adopts one someone else made. The helper should also keep a handle on the folder, probably one that does not share delete access, so the folder cannot be moved or removed while writing inside it still works. Whether the folder's permissions also need tightening to match the comment about nobody else writing there still needs a look. For a continued deployment, the backups from the interrupted run must survive. So I hold the existing folder, and create a new one only if holding fails. The old unchecked `CreateDirectoryPath` call goes away.

The test of the helper should pin down several things. `Create` succeeds on a new path. While the folder is held, `MoveFileW` fails with `ERROR_SHARING_VIOLATION` and `RemoveDirectoryW` fails, yet a file can still be written inside. A second `Create` on the same path fails with `ERROR_ALREADY_EXISTS`. `Hold` on a file fails with `ERROR_DIRECTORY`, and `Hold` on a missing path fails and leaves nothing held. After `Release`, the move succeeds. In the strategy test, attempts to swap both folders mid-run should fail with sharing violations.